A random telegraph noise source whose capture or emission time is zero, such as "trnoise(0 0 0 0 1m 0 1u)", is refused today as a telegraph that never moves on, but ngspice-39 runs such decks. They should run and hold a steady level: on at the amplitude when the capture time is zero, and off when only the emission time is zero. Only a time below zero should still be refused.

The parameter check on trnoise currently treats a zero capture or emission time as an error. That is why "trnoise(0 0 0 0 1m 0 1u)" sits in RandomSourcesRefuseParametersThatCannotRun. A zero time still has a clear meaning, though: the telegraph either never leaves a state or leaves it at once. So the refusal should narrow to negative times, and the test case changes to "trnoise(0 0 0 0 1m -1u 1u)". I need to settle which state a zero time pins. A zero capture time keeps the source on from time 0, and that holds even when the emission time is also zero, so capture takes precedence. A zero emission time alone keeps it off. ngspice-39 shows that last case as on at single points, its capture times. I will not copy those isolated spikes. A steady off level is what the parameters say. The 1/f amplitude with no exponent, as in "trnoise(0 0 0 1.0 1m)", must count for nothing and must not make that card refuse or change its level.

The new test runs three cards over ".tran 1u 20u": both times zero, capture zero, and emission zero. It requires points to come out at all, and it compares every value exactly, 1e-3 for the first two and 0.0 for the third. Exact equality is the point. Any leftover switching or noise at any step, including the first, would then fail.